Today the main window cannot write the protocol as a Word document: choosing the Word entry in the save dialog only shows an error. The protocol also cannot go to or come back from Excel. Users want to save the protocol as a Word or Excel file, and to open an Excel workbook back into the table. A broken workbook must leave the current table untouched.

Right now SaveFilter offers an "MS Word (*.doc)" entry, but sbSaveClick refuses it with an error box, so Word output only exists in name. OpenFilter offers only text, and sbLoadClick loads only the text format. The export engine already takes a TProtocolExport and writes Excel through the workbook interface. So the window needs three things: a way to assemble that content from its own fields (OfficeContent), Word and Excel export entry points, and an import. The factories CreateWordBasic and CreateExcelApplication are static, so tests can plug in recorders. MakerAddress probably moves into the export content, so the window supplies it.

The Excel entries appear in both filters only when ExcelAvailable is true. In sbLoadClick, filter index 2 leads to the import only under that same condition. The save entries change to .docx and .xlsx. ExportToWord returns false when the file was not written, and the save path then reports a write error. ExportToExcel reports its own errors. The import has to leave the table unchanged when the workbook cannot be read.

Tests should pin down several things. An export followed by an import must give back the title, number, rows, blank captions and driver names. A file that is not a workbook, or a damaged zip, must leave the table as it was. Saving to Word must write a package rather than text, and must open nothing.